On X11, when both the left and right buttons are pressed on a palette surface and one is let go, the drag ends and the pointer is freed. If the other button is then released away from the window, the program never hears of it. Qt goes on thinking that button is held, the pipette cursor stays over the whole window, and the pointer may stay grabbed. Releasing the buttons in any order, wherever the last release happens, should leave the normal arrow cursor and a pointer that other programs can take. Side buttons should count as held buttons too.

Today `confine()` ends the press's implicit grab with a core ungrab, because the server refuses a core grab while that implicit grab is in force. It then takes a core pointer grab on the top-level window, confined to `m_confineWindow`. `release()` drops that grab and destroys the confine window, and it does so whenever a confine window exists. The trouble is that our explicit grab has replaced the implicit one, and the implicit grab would have lasted until the last button went up. So when one of two held buttons is released and the drag stops, the still-held button loses all capture. Its release outside the window goes to some other client, Qt keeps believing it is down, and the palette's pointer stays over the whole window.

I want `release()` to check whether any button is still down. If one is, it swaps the confined grab for a free grab on the same window, with `XCB_NONE` as confine-to, and destroys the confine window. The remaining release then still reaches us wherever it happens. When no button is down, or the free grab fails, it falls back to a full ungrab. Simply not ungrabbing would leave the pointer trapped. Trying to restore an implicit grab is not possible from the client side. Re-grabbing without confinement matches what the implicit grab would have given. Side buttons 8 and 9 are not in the core query mask, so the held check has to ask XInput 2 and fall back to the core answer. That check becomes a shared helper, `x11AnyButtonHeld`, and the screen reader's `pointerPosition` should use it too.

This means I have to track the grab separately from the confine window. I add `m_grabWindow`, which is non-zero while we hold the grab, and split the code into a `grab(confineTo)` that only issues the request and an `ungrab()` that undoes everything. The destructor and the start of `confine()` now call `ungrab()`, not `release()`. Otherwise a stale confinement could turn into a free grab instead of being dropped. A failed grab in `confine()` also goes straight to `ungrab()`. An explicit grab is not ended by a button release, so the free grab probably lasts until `release()` is called again on the last button. In that call no button is held and it ungrabs. I still need to check that the caller really does call `release()` on every button release and not only on the first.

The existing test for releasing any button should become data-driven, with right-then-left and left-then-right orders. After the first release and a move outside, it should release the second button far from the window. Then it should move back over the window and check that the cursor is the arrow, not the pipette. Finally it should check that a separate connection can grab the pointer, which shows that nobody still holds it.